The control network's own state is scattered. The evaluation chain, the count and table of `log` nodes, and the control log's results file and stream sit loose on FlowmirState. The CVF/DVF column names, which only the control nodes use while they are connected, sit inside the boundary-file state. The controls' state should be grouped in one place that is clearly owned by the control network, so that readers and future changes can find it, with behaviour unchanged.

Today ctrl_link resets fms->ctrlSeq, links each node, lets ctrl_sequence chain the nodes by sequence number into fms->ctrlSeq, and then fills fms->ctrlLogs from the pool with the CT_LOG nodes, up to fms->nlogCtrl. These fields, along with ctrlLog and ctrlLogFile, are plain members of FlowmirState among unrelated schedule and airflow fields. The CVF and DVF name arrays live in BoundaryState even though they only exist until the control nodes are connected. I will gather all of this into a ControlState struct held as fms->ctrl, next to fms->bnd. A separate struct mirrors how the boundary files are already grouped. Leaving the name arrays in bnd would keep the split unclear. ncvf, ndvf and the value arrays stay in bnd because they belong to reading the value files.

In this file the logic stays exactly the same. The nctrl/CtLst guard still returns with an empty chain. The pool allocation still happens only when nlogCtrl is positive, and the loop still stops at nlogCtrl. Every user must be updated to the new access path: ctrl_sim, setSchedulesAndControls, haveCtrlNode_usesListTime, vf_link, connectNodes, CVF_init_controls, the sensor listing, the header comment, and the CtrlNetwork test. The code that allocates and frees the name arrays and the control log probably also needs a look. The test should keep pinning down that the sequence order is 2,4,1,3,… and that ctrlLogs holds nodes 3 and 9.